The simulated-controller tests and the firmware page test write to the real registry stores and data folder of whoever runs them. Backups, saved settings and the firmware folder end up in the user's own config and data directories, or get read from them. Running the tests should leave a developer's machine untouched, and the results should not depend on what is already stored there. The firmware page test's browse folder check should rely on where the last loaded file came from, not on a hard-coded install path.

Right now CSimFixture builds an event loop and a CHeadlessForm directly. Whatever the form persists, and wherever it takes its backup folder from, lands in the locations the environment points at. That means the user's own stores. The firmware page test does the same with its own loop and form. It also sets a program folder of "/opt/talvoset" and expects BrowseFolder to return "/opt/talvoset/firmware", which ties the test to a fixed path outside its control.

The stores are probably located through the TALVO_MACHINE_DIR, TALVO_USER_CONFIG_DIR and TALVO_DATA_DIR variables, so I'll add a small RAII holder, CPrivateStores. It owns a CTempFolder, remembers each variable's previous value, including whether it was unset, and points all three at subfolders of the temp folder. Its destructor restores or unsets each variable. I prefer this to changing the product code to accept injected paths: it needs no new plumbing, and the tests still exercise the real lookup. In CSimFixture the member has to be declared before `loop` and `form`. Members are built in declaration order, and the form reads its backup folder when it is constructed. Destruction runs in reverse, so the environment is restored only after the form is gone.

Standalone tests that build their own form, like the FirmwarePage one, need a CPrivateStores local declared first. That test's last check should then expect BrowseFolder to equal the folder of the file that last loaded, since the chooser opens there. Other tests that create forms outside the fixture probably need the same treatment and still need a look.